The desktop program only opens the single-device EEPROM dialog. A production line needs a station window: one tile per port, counters, and Start/Stop on Space, running the command-line job as a loop. The `--help` usage text should explain `dorvane --station` and how its job is given.

Right now DesktopUsageText lists two invocations. The first takes simulation and Qt options and opens the EEPROM dialog, which can work against a simulated programmer. The second is --help or --version. The usage text ends with the transfer log name, built from TRANSFER_LOG_NAME. The station window and its parser, ParseStationWords and RunStationProgram, are being added. Users reach the window through --station, so the help text has to say so. Otherwise the mode stays hidden.

I add a second usage line, "dorvane --station [--job FILE | job options] [simulation options]". I also add a paragraph saying what the window shows and that the job comes from dorvane-cli's options or from a job file. The operation is program unless another is named, the job always runs as --loop, and nothing of it is edited in the window. That matches ParseStationWords' comment. The text stays inside the same static string, so the returned pointer stays valid. The desktop argument handling probably still needs to send --station to RunStationProgram, and I should check that. A test could check that the usage text mentions --station and --job.